The TextStream header comments still describe failures as "Error 7", a bare number that means nothing to a reader. The project is moving to named errors, so these comments should use the error's name and stay consistent with the rest of the code.

In this header, the comments on open, write and the private fail helper all say "Error 7", with "naming the file" on write and fail. Elsewhere, comments that cite numbers are being changed to names, and reports are probably being raised by name now. The String header already says `FileNotAccessible` where it used to say error 7 for loadFile. So error 7 here is `FileNotAccessible`, and a bare number in TextStream would be the odd one out and easy to misread.

I am only changing comments. The behaviour stays as it is: fail still returns false, and the messages still name the file where they did before. Whether fail's body, or the way it passes the file name, also has to move to the new message API is something I still need to check in the source file. This edit doesn't change that part. Since nothing compiles differently, there is nothing new to test. The existing tests on message layout should cover how the file names appear in messages.